The message-wording code keeps its own copies of small text helpers that exist elsewhere. One encodes a single character as UTF-8 and another prints a character as "U+XXXX". Other modules carry near-identical private lowercasing routines, some of which use the locale-dependent std::tolower. The duplicates can drift apart, and a bug fixed in one copy stays in the others. Messages and the CLI descriptor field should render characters exactly as the codec does, in both glyph and code-point form. ASCII lowercasing of extensions and names should behave the same everywhere, and no visible output should change.

Today value_text renders a char32_t either as a glyph, through a local to_utf8 that hand-encodes one code point into up to four bytes, or as its code through code_point, which formats "U+%04X" with snprintf. code_point is also declared publicly in the words header and used by descriptor_field in the CLI. The local encoder only branches on magnitude: anything at or above 0x10000 gets four bytes, and surrogates get no special handling. The codec already carries UTF-8 encoding and a code-point naming function, so I'm dropping both local helpers and calling the codec's to_utf8 on a one-character u32string_view built from the pointer, plus code_point_name. The same reasoning covers the scattered lower/lowercase/ascii_lower helpers, which I'm replacing with a single ascii_lower from base/ascii.h.

I could keep code_point as a thin wrapper over the codec to spare the callers an edit. But that leaves two public names for one job, so I'm removing its declaration and updating descriptor_field to call code_point_name directly, including the codec header there. The lowercasing copies differ a little. Some check the 'A'..'Z' range and some use std::tolower with an unsigned char cast. Unifying them on the ASCII-range version is probably right for file extensions and encoding names, but it's worth a quick check that nothing relied on the std::tolower behaviour. The words test asserting code_point output goes away with the function.

A test should pin down that code_point_name yields "U+4E2D" for U+4E2D and "U+1F600" for U+1F600, so four-digit padding is kept and no padding is forced past four digits. Another test should check that the glyph style still gives the same bytes for a two-, three- and four-byte character. If the codec's encoder rejects or replaces surrogates or out-of-range values where the old one emitted raw bytes, that difference needs a look. The CLI descriptor output should stay unchanged, and an ascii_lower check should cover mixed case and bytes outside ASCII.